When a source that cannot delete files refuses a delete, its error sentence quotes the device's name raw. A name containing newlines or escape sequences can break a line or pass for terminal control codes in logs and screens. The sentence should show those control characters escaped, as other quoted names already do.

Today DeviceDeleteError builds its what() by putting deviceName in front of " cannot delete files." with nothing changed. The name comes from outside the program, from the phone itself, so a control character in it goes straight into the message. The import log, copy, fixture and file-system errors are being changed to quote names through text::escapingControls, and the screens are meant to show core sentences as they are. So this error has to escape the name too. I include platform/text.h and escape only inside the runtime_error message.

deviceName_ keeps the raw name, so any caller that reads the name gets the real value. The header comment should say that the name is escaped. escapingControls does not double a backslash, so if a later layer escapes the sentence again, nothing changes. A test should check that a name holding "\n" or ESC comes out as escapes in what(), that the stored deviceName stays unchanged, and that the code is still notSupported.